When the language is switched while the restore wizard is open, most of the window keeps its old texts. The header hint and the wizard buttons follow the new language, but the page contents do not. That includes format group captions, size choices, list headers and sizes, progress notices, FTP/DVD titles, the final page button and summary, and the drive list. Every visible string should follow the language change immediately, without reopening the window.

Right now MainWindow::changeEvent handles QEvent::LanguageChange by refreshing only the header's maximize hint and calling UpdateWizardButtons. The pages set their texts from the string table once, in their constructors or when they are filled, so they keep the old language. That covers the options page group captions and size/unit combo items, the progress page's please-wait notice, the results list headers and size column, and the delivery page titles, "no devices" placeholder and speed accessible name. The final page button and summary stay stale too, and so does the drive list. I'll move the handling into a private MainWindow::Retranslate and give the options, progress, results and delivery pages each their own Retranslate, because each page knows its own widgets.

Some cases need care. The final open button text depends on whether the path is FTP, and its accessible name must follow the text. The summary needs recounting only when a restore folder exists and we are on the final or FTP/DVD page. In that case the delivery page gets the same summary. The drive list is refilled only on the select-drive page. ResultsPage can reuse Retranslate in its constructor, but it has to return early while no catalogue is loaded.

A test should load a custom language file and check that the Next button and the Images group caption change. It should then switch back to the built-in language and check that both texts return.